When a cache folder is a mount point, Safe Clean moves its contents into that volume's own trash inside the cache. The next scan still counts that trash as part of the cache and offers it again. The scan should measure only what a clean-up would actually remove, so an emptied cache is no longer offered.

Today `Trash::isVolumeTrash` both matches the name and checks the entry on disk. It accepts ".Trash" or ".Trash-<uid>", where the uid is all digits, and at a shared trash it also accepts a bare uid. It then stats the entry so that only a real folder counts. The directory tally in the scanner needs the name test alone. It gets the entry's stat from the walk and decides at depth one whether that entry is left behind by emptying, so it should not open anything again. I will split the name check out as a static `isVolumeTrashName(std::string_view)`, declared next to `isVolumeTrash`. The digit check moves from a lambda into a helper in an anonymous namespace, so both functions share it.

`isVolumeTrash` keeps working as before: it calls the new check and still falls back to the bare-uid case. The header needs `<string_view>`. The test should pin down that a mount-point cache is offered, then after Safe Clean is offered no more, and that its size counts the moved folder and not the cache's own blocks.